In JSON input, the latency, event and unique field options only match top-level keys, so a value nested inside an object, such as `http.ms`, cannot be read. A dot in the field name should step into nested objects. The last of any repeated key should count at every level, as it already does at the top level.

Right now parse_json_line makes one pass over the top-level object and compares each key against the whole option string. So `http.ms` only matches a literal key spelled "http.ms", and logs that group fields under objects are unusable. I'll split each option on dots into a path. I'll keep the single top-level pass, matching on the first segment for all three fields. Then I'll walk the remaining segments, taking the last repeat of each key at every depth. That keeps the existing "last repeated key wins" rule consistent instead of switching to simdjson's at_key, which may not pick the last duplicate. An empty path means the field isn't asked for. If any step fails, whether the value is not an object or the key is missing, the line is refused, just as a missing top-level key is now.

The test should pin down several things. Repeated inner keys resolve to the last one (4). A non-object parent stops the scan, and so does a literal dotted key. A later empty object overriding an earlier good one also stops it. In the end exactly one latency is recorded.